Geometry tolerances are defined locally in several places: this file has its own bounds for how far along an edge a neighbour's edge may lie and for how much length two collinear edges must share, and other tools keep their own literal slacks. These values should come from one shared place, so they stay consistent and can be tuned together.

Right now this file defines its own constants. `kNeighbourLow` is -0.001f and `kNeighbourHigh` is 1.001f, and `WithinNeighbourRange` uses them as strict open bounds on both parameters. `kSharedLength` is 0.001f, and `SharesALength` requires the larger end to be above it and the smaller end to be below one minus it. The same sort of number shows up elsewhere as a local constant, for example the -0.001f slack in `SectorHolding`. That file is moving to `geometry/Tolerances.h` and a named holder slack. I want this file to use that shared header too. So I drop the local definitions and refer to the along-edge low and high bounds and the shared-edge-part constant from there, instead of keeping copies that could drift apart.

The shared values should probably equal the ones I am removing, so neighbour and shared-length detection do not change. I need to confirm that in the header. I also need to check that this file includes it, because the include is not in the part I am editing. The comparisons stay strict exactly as they are. A test should pin the boundary behaviour. Parameters just inside and just outside the low and high bounds should be accepted and rejected. A segment that only touches at an endpoint within the shared part should not count as sharing a length.